Since requests started going through the local relay, users whose desktop names a proxy (https_proxy, http_proxy and the like) can no longer reach the service. The relay connects straight to hosts that only that proxy can reach, so the requests fail. Requests for an address the desktop's proxy settings cover should go through that proxy, as they did before the relay. Everything else should keep going through the relay as it does now.

Today boundConnections reads BoundedRelay::instance().proxy() and, when the manager's proxy differs, calls manager.setProxy with it. A proxy set explicitly like that overrides the system proxy settings that Qt otherwise follows by default. So every request goes through the relay, and the relay dials the target host directly. On a network where that host is reachable only through the user's configured proxy, the request dies. The relay stands in for the user's proxy when it should step aside for it.

Choosing between the two per request needs a QNetworkProxyFactory. A single manager.setProxy can only hold one proxy, and I don't want to guess once per manager. The factory asks systemProxyForQuery for each query. If that returns a first entry that isn't NoProxy, the factory hands back the system list unchanged. Otherwise it returns the relay. I add a check so a manager that already has this factory doesn't get a new one on every call. setProxyFactory takes ownership, so allocating with new is fine. One catch is that a plain setProxy on the manager would override a factory set this way, so that earlier approach goes away entirely. HTTP/1.1 and the encoding handling stay as they are.

The header comment on boundConnections should mention the exception. A test should start a local QTcpServer acting as the proxy and set http_proxy to it. It then sends a request through boundConnections to an unresolvable host. The request line should arrive in absolute form at that server, the reply should be the server's "ok" with no error, and the environment variable should be cleared afterward.